The test helper that builds an application state with an open studio only fills in the data folder and the database. The studio's journal, destinations and file seam are still reached through process-wide globals, so tests have to install and reset those globals by hand. Tests should get a state where the studio is already open, built on the facilities the test hands in, or on the system's own when it gives none.

Right now `estado_com_estudio` creates an `EstadoApp`, sets `pasta_dados` and opens the `BancoZuduvaz` with `banco_do_estudio`, and stops there. The state now carries a `std::shared_ptr<Estudio>` and a `ServicosDoProcesso`, and commands will look for the open studio there. If the helper leaves those empty, tests will find no studio. Tests like the real-drive backup suite currently install a file seam with `definir_es` and reset `motor::reiniciar_destinos` and `esquecer_diario_aberto` around each case. They need to hand in their own `EsComFalhas` and mount source, and then reach destinations and the journal through `estado->estudio`.

I'll add a `ServicosDoProcesso servicos = {}` parameter to both overloads. Since the struct's comment says empty members take the system's, existing callers keep working unchanged. The helper stores the services on the state and then builds the studio from `pasta_dados`, `banco` and `ambiente_do_estudio(servicos)`. I'll put that construction in a small `abrir_estudio(EstadoApp&)`, mirroring what the setup step does, so a test that changes the folder or database can reopen the studio the same way. The single-folder overload just forwards the services. Tests should check that destinations added through `estado->estudio->destinos()` and the injected seam's hooks are the ones the commands use, without any global reset in TearDown.